In the theme export tests, two cases check the same thing: an export whose chosen background cannot be embedded must write the picture as null and still return the chosen path. One case covers backgrounds that are not listed. The other covers backgrounds that are a pipe, a folder or an over-limit file. Each case carries its own full copy of the set-up and the two expectations. The two copies can drift apart, and the duplication makes both tests harder to read. The check should exist once, and both tests should share it with the same behaviour as today.

Today the not-listed test loops over "b:no-such-picture.png", an empty id, "u:gone.png" and "U:sunrise.png". For each id it builds a fresh PersonalApp. Inside store.with it sets userTheme to neon() and backgroundId to the id. It queues a dialog answer pointing at out.vkstyle under t.dir. It then expects theme_export to answer with that path as JSON text, and the file to equal kNeonStyle followed by "null\n}". The no-regular-file-or-too-large test repeats those same six statements word for word in a loop over "u:pipe.png", "u:folder.png" and "u:huge.mp4". The difference is that it reuses one PersonalApp, because the pipe, folder and huge.mp4 set-up lives in that app's folder.

I'll move the repeated body into a free helper, expect_exported_without_picture. It takes the PersonalApp by reference and the id as a string. Taking the app by reference rather than building one inside keeps both call shapes working. The first test still makes a new app per id, and the second still shares one app across its ids, so each test keeps its current behaviour. The `<< id` on both expectations has to stay inside the helper so a failure still names the offending id. A fixture class is another option, but these are plain TEST cases built around PersonalApp, and a small function fits better next to them. A short comment above the helper should say what it checks.

The second test shares one app, so each call pushes another dialog answer and overwrites the same out.vkstyle, exactly as the loop does now. Nothing about that changes. The helper uses EXPECT rather than ASSERT, as the original lines do, so a failure inside it still lets the loop continue instead of returning early. No production code is touched, and the tests should pin down the same things as before.